The calculator cannot bill two provinces' 峰谷 tariffs correctly. 山东 has a heating season, November to March across the new year, whose valley price is 0.03 lower, and a bill should name that season as such. 陕西 counts its year from July to June. Its November to March are billed entirely at the first tier's prices, and they are kept out of the running total. The year's limits are then scaled to the seven tiered months. Households on these tariffs currently get wrong totals, so the settings should be able to express both rules.

The kinds table covers several shapes of tariff: by-month and by-year tiers, peak and valley prices, a wet season (`JuneToOctober` passed to `WithWet`), free kWh and an extra allowance. A `MonthSet` is a bitmask with bit m−1 standing for month m. Nothing in the tariff can express a season that crosses the new year under its own name. It also has no way to say "these months ignore the tiers", and the tiered year always starts in January. Because of that, 山东's winter valley and 陕西's whole winter regime fall outside what the calculator can price.

For 山东, the season only substitutes prices for some months, which is exactly what the wet season already does. So I reuse `WithWet` with a new `NovemberToMarch` mask (bits 0–2 and 10–11) and mark the tariff with a `heatingSeason` flag so descriptions say 采暖期. A separate season mechanism would duplicate the price lookup only to change the wording. Because the months form a set rather than a start–end range, wrapping past December needs no special handling. The flag is probably best kept exclusive with a wet season.

陕西 is a different rule and cannot reuse the wet-season path. In the untiered months every kWh is billed at the first tier, whatever has been used so far, and none of it counts toward the year. The year's limits then scale by tiered months over twelve, so 2160 and 4200 become 1260 and 2450 for seven months. Separately, `yearStart` shifts where the year begins. `YearBefore` therefore has to take the tariff, so that a February bill counts last year's July to January and leaves out the untiered months. Reading and writing settings (heatMonths, untieredMonths, yearStart) has to round-trip these fields. They also need refusals for a one-tier tariff, for all twelve months untiered, and for yearStart on a by-month tariff. DescribeTariff and DescribeInForce need the new wording.

The tests should pin down the edges. January must fall inside the heating season and April outside it. An untiered December with 3000 kWh already used must still be billed at the first tier. A May on the tiers must use the scaled 1260/2450 limits, and a part year of three months should show how the scaling stacks with the household's months. Free kWh also need checking in both an untiered February and a tiered July on a by-month tariff, so the deduction is shown to apply either way.

I add a small `WithUntiered` helper beside `WithFree` and `WithWet`, with `yearStart` defaulting to 1 so by-month tariffs stay in the calendar year. I also add a `HeatingSeason()` builder, because setting the flag is a step that the existing helpers do not cover.